When a stop request arrives after a poll round has begun but before its first request goes out, the line still counts that round as a failed poll and tracks the link as failing. The sensor never saw a request, so the failed-poll count and the link state become wrong at shutdown. Such a round should count nothing.

Today PollDevice calls RefreshStatus, then RunQueue, and treats any round where device.cycles did not advance as incomplete. It bumps failedPolls and passes false to TrackLink. RunQueue's loop checks StopRequested() before each exchange, so a stop that is already pending runs zero exchanges. It then clears the queue, and PollDevice still records a failure. That is wrong: no request was written and the link was never tried. I make RunQueue return how many exchanges it ran. PollDevice returns early, before failedPolls, TrackLink and the event flush, when the round did not complete, the count is zero, and a stop is requested. Keying only on StopRequested would also swallow real failures where an exchange ran and then the stop came. The header declaration changes with it.

The test has to run in a child process, because the stop request stays set for good. It installs the stop handlers and raises SIGTERM, then polls once. It checks for zero failed polls, zero requests on the bus, and the link kept.